The room view's EASE features fall short in three ways. First, when the main window's debug menu is checked, "Export areas" (Command27) should list the contents of both EASE files it reads in Picture3, laid over the scene picture, and a click on the listing should dismiss it. Second, after the ease window hands over to the room view, closing the room view brings back the main window instead of the ease window the user came from. Third, importing an array set should show the markers of the new arrays in the room window's own panel and select the last one.

Today the room view's Form_Unload does one of two things. In 3D mode it returns early. Otherwise it calls links_.RestoreMain and brings the main window back. It does not know whether the ease window (Form9) opened it through "Import to LLC" (Command19) or "To LLC" (Command1). So after a transfer, closing the room strands the user on the main window while the ease window stays hidden. The fix is a one-shot return callback, unloadReturn_. The transfer sets it, and when it is present, Form_Unload moves it into a local, clears the member, and calls it in place of RestoreMain. Form_Load clears it too, so a window loaded afresh falls back to the main window again. I keep the Mode3D early return ahead of the new check so 3D behaviour does not change. Clearing the callback before calling it means a second close without a transfer goes back to the main window.

One could give Form9 a way to watch the room's visibility. But the room already owns its unload path and its RestoreMain link, so a per-transfer override there is simpler. It also cannot fire on later, unrelated closes. The ease side now hides itself on Command19 as well as Command1. The Form9 window test that expected the window to stay visible after the import has to flip to expecting it hidden, and it must show the window again before clicking Command1.

For the debug listing, Command27_Click and ToLLC take an optional EaseListing pointer, defaulted to null so existing callers are untouched. Form8 needs to know whether the debug menu is checked. The windows layer supplies that through a DebugOn link that reads the MenuDebug action on form1, so the room stays free of any dependency on Form1. When a listing comes back, Form8 fills Picture3, gives it the same geometry as picture1, and shows it. The event filter hides Picture3 on any mouse press on Picture3 and eats the event. Form_Load hides Picture3 so a reload never starts with a stale listing. Picture3 also starts hidden before any debug run, which the test checks first.

The import's "add" step should run against the room window's own panel state, not a detached copy. Then option3Visible shows the new arrays' markers, and CurrentEme lands on the last array added.

The room test needs several extra headers: QAction to toggle MenuDebug, QMouseEvent to send the press, QPointer for the ease window, and form8panels.h and canvaswidget.h for panels() and picture1(). The Command27 test has to pin a few things. Picture3 is hidden at first. With debug checked and both files chosen again, it is visible and matches picture1's geometry. A left press at (5, 5) hides it. I also save a grab to ORQ_TEST_OUTPUT so the listing can be checked by eye. The import test asserts that option3Visible[2] is set and CurrentEme is 2.

A new test covers the return path. It sets Mode3D to false and loads the golden project. It opens the ease window with EASE_HXQ_DIR pointed at a temp folder. Then, for each of Command19 and Command1, it checks that the room is visible and the ease window hidden, that closing the room reshows the ease window, and that the main window stays hidden. Last, it shows and closes the room with no transfer and expects the main window back. Then it closes the ease window and processes events so teardown is clean.